The scan session has two members whose names differ only by capitalisation. `save()` asks whether a save may go ahead and returns a `SaveStep`. `Save()` actually writes and returns whether it did. Call sites like "save() then Save()" are easy to misread and easy to mistype, and a wrong-case call still compiles. I want the step-returning member to get a distinct name that reads as a request, clearly separate from the write. Saving behaviour must stay exactly as it is, and every caller, including the QA2 and non-B2B pack-scan tests, should use the new name.

Today a test drives a save in two steps. It calls `session->save()` and asserts `ScanSession::SaveStep::Approve`, then calls `session->Save()` and checks the boolean for the real write. That pattern appears in the test where a saved shipment is not saved again from its journal and in the two-workstation tests for QA2 and non-B2B invoices, and `save()` is also called in the running-totals test. There the 'm' step calls `save()` and ignores the result. The only thing that tells the two calls apart is the first letter's case, which makes the tests hard to read and makes a mistake at a call site easy.

I'm renaming the lowercase one to `requestSave()` and leaving `Save()` as it is. `Save()` is probably in PascalCase on purpose, to match the store-level write methods such as `SavePackingAdvice`. The lowercase `save()` is the odd one out, since it doesn't save at all but only decides the next step. Its new name should say that. I'm not keeping the old `save()` as an alias, because then both spellings would stay in use. With no overload left, every remaining caller fails to compile, which makes the sweep reliable. The window code that drives the session probably calls it too and still needs a look.

This is a pure rename, so the tests should pin down that nothing else moves. The request still returns `Approve` for a fully scanned shipment. The first workstation's `Save()` returns true and the second's returns false. The repeat save from a journal still fails with "This Ship No and Outer Box already scan." and an Information icon, and leaves four detail rows. The running totals must still equal the grid sums after an 'm' step, which now calls `requestSave()`.